The blacksmith screen gives no sense that the forge is working. When an order is placed, only the order line changes, and the forge looks the same as when it is idle. A small burning fire should appear beside the "At the forge:" line whenever an order stands. It should animate steadily and vanish as soon as the order is cancelled or otherwise cleared. This makes an active order obvious at a glance and brings the smithy to life. The rest of the screen and its behaviour should stay exactly as they are.

Right now ShowOrder only writes SmithyLineText into OrderLbl. The control table built by MakeControls has nothing to show a fire. Whether the forge is busy comes down to game().state.ForgeOrder being non-zero, and that is the condition I'll key the fire on. ShowOrder looks like the single place the order line is refreshed after a choice, a start or a cancel. Putting the visibility logic there means it follows the order without my hunting down each caller, though I still need to check that every path that changes ForgeOrder ends in ShowOrder.

I'll add an Image control named FireImg, hidden by default, using the "fireres" picture as a strip of frames. I'll place it in the forge row, between OrderLbl and ArmouryBtn. Because the control array has a fixed size, kControlCount has to go from 32 to 33 plus the per-item controls, or the array overflows. For the animation I'll register a timer in the constructor at a fixed frame interval. Each tick advances a fire_frame_ member modulo the frame count and calls SetStripFrame. The member goes in the class header.

One alternative is to let the timer run all the time and only toggle visibility. I'd rather enable the timer only while forging, so the form isn't ticking for nothing while the fire is hidden. In ShowOrder I'll set visibility, apply the current frame, and enable or disable the timer, all from the same boolean. Applying the frame there matters because the image should show a sensible frame as soon as it appears, not only after the first tick. I'll leave fire_frame_ as it is on cancel. Resuming mid-cycle looks fine, and the first order still starts from frame 0.

The existing stop test is the natural place to pin this down. After an order is placed, FireImg must be shown. Advancing three frame intervals should land on strip frame 3, which checks both the tick rate and the counter starting from 0. After CancelAniBtn, FireImg must be hidden again.